The source is formatted inconsistently. Some calls are wrapped well short of the line width used elsewhere, while others run far past it: the `make_picture` calls for Picture3, Picture4 and Picture14 with their long Cyrillic captions are examples. Trivial `switch` cases take three lines each. This makes reviews noisy and means any formatter pass touches unrelated lines.

I want the whole project, tests included, reflowed to one agreed line width and one case-label style, with no change in behaviour. After that, running the formatter again should leave every file untouched.

The control-building code, such as `make_label`, `make_scroll_bar`, `make_picture` and `create_controls`, is correct but laid out by hand. Several calls are broken early, for example the `make_scroll_bar` signature and the `make_label` calls for Label11, Label31 and Label37. Other calls are left on one very long line, such as the Picture3, Picture4 and Picture14 `make_picture` calls. The `switch` over `Look` in `make_label` and the one over `PictureBackground` in `make_picture` spread each one-statement case across three lines: case label, body, then `break`. Nothing here is a bug. The problem is the lack of a single consistent style.

The cause is that the code was never formatted to one rule. Different spots were wrapped at different widths. The same pattern appears in the layout tests, the demo program, the graph-drawing header and source, and `Form1`. Each has wraps that either come early or overrun. So the change is project-wide, not local to this file.

I am doing this with a formatter rather than by hand. I am choosing a wider column limit and allowing short case labels on a single line. Another option is to keep the narrower implied width and only wrap the few overlong lines. That would keep many awkward breaks around the long Russian captions and argument lists. It would also leave the style as a convention people must keep by hand. A wider limit lets most `make_label` and `make_picture` calls fit on one line. Where they still don't fit, such as Picture4 and Picture14, the formatter breaks them predictably before the last argument. It also lets the `PictureBackground` and `Look::plain` cases collapse to one readable line each. `Look::cyan_box` has several statements, so it stays multi-line.

I need to watch a few edge cases. The captions are UTF-8 Cyrillic, so I need to check that the width is measured in visible columns and that those lines break where I expect. The large initializer list in the `DesignedClientArea` test will be realigned into columns. That is only whitespace, but it moves every entry, so I will confirm that no entry is lost or reordered: all the names and rectangles from Label10 through Picture14 must survive. The same applies to the braced list of moved control names in the wider-window test. Expression forms must stay the same: the `i == 0 ?` ternary in `predvar`, the `apply_view` arguments in `show_graphs`, and the `about_zero` parameter list only move between lines.

Every file the formatter touches has to change in the same step: the tests, the demo, the graph declarations and definitions, and `Form1`. Otherwise the next formatter run would produce a mixed follow-up change. The `plot_time_point` declaration and definition should end up with the same single-line signature so they still read as a matched pair. The style settings themselves probably need to live somewhere the formatter picks them up automatically. I still need to check where the project keeps that.

No new behaviour needs a new test. The existing layout tests should pass unchanged, because only whitespace moves and every expected rectangle stays the same. The meaningful checks are that the project builds cleanly and that running the formatter a second time produces no changes. That second check is what shows the style is now fixed rather than approximate.